The generated-lines test, which checks that bash never runs a command the shell reader did not list, runs every generated line through bash. Most of those lines are neither analysable nor allowed, and they cannot produce a disagreement, so the run spends most of its time on lines that prove nothing. I want bash to run every line where the reader and the decision could disagree with what bash does, plus a sample of the rest that is still large enough to show the constructs really hide commands. The test should get cheaper without losing coverage, and the summary it prints should report how many lines ran.

Today the test generates `count` lines and writes every one to its own script file. Three shards then run bash over all of them: shard k walks the indices k, k+3, k+6 and so on up to `count`. Only after the runners finish does the test build a `PermissionEngine`, and for each line it calls `ShellCommand::analyze` and `engine.decide`. The trace check then looks for a command bash ran that is missing from the analysis. A mismatch counts as a failure unless the line is unanalysable, in which case it only raises `hidden`. So for a line that is neither analysable nor allowed, bash's behaviour can at most raise `hidden`. It can never fail the test. Yet those lines probably make up most of the run, and each costs a subshell and a trace.

The fix is to work out analysis and decision first. I move the engine construction up, before generation, and keep a small record per line: the text, its `Analysis`, whether it is allowed, and whether it runs. A line runs if it is analysable or allowed, since those are the only ones that can disagree, or if its index is a multiple of ten, which gives a sample of the rest. Only running lines get a script file. Storing the analysis and decision also means the later loop stops recomputing them. It reads them back instead, and the summary counts `analysable` and `allowed` stay over all lines.

The index-stride shards no longer fit, because the indices that run are sparse. I could test for a missing file in the driver, but that still loops over every index in shell. Instead I build three run lists of indices, one per line, handed out round-robin in the order the lines run. Each list goes to a file via `root.write`, and the driver becomes `while read -r i` fed from that file. It still reads the script, sets `ZEPHRA_TRACE` and evals the line in its own subshell. I drop the `shards` constant and size the runner loop by `runList.size()`. The sandboxing stays as it is: the copy of the project, the clean environment, and the `timeout -k 5 3600`.

In the checking loop, lines that did not run must be skipped before any trace is read, since they have no trace. Skipping them there still lets them count towards `analysable` and `allowed`. For lines that ran, I count `sampled` as the number that are neither analysable nor allowed. That is the only population `hidden` can come from.

The final assertions need care. `EXPECT_GT(allowed, count / 20)` is still right, because `allowed` covers every line. `hidden` now comes from a sample of roughly a tenth of the others, so comparing it with `count / 20` would be far too strict. It becomes `EXPECT_GT(hidden, sampled / 20)`, which keeps the same ratio over the lines that can hide something. One edge case remains. If `sampled` is small, `sampled / 20` is 0 and the check only demands one hidden command, which is weak but still meaningful. With the line counts `lineCount()` produces, that is probably fine.

The summary line should report how many lines ran in bash, and state `hidden` as "of sampled" so the ratio is readable. The test should still pin down zero failures, enough allowed lines, and a real rate of hidden commands among the sampled others. A line that is analysable and also sits on the sampled stride must not be counted twice. It isn't, because `sampled` requires the line to be neither analysable nor allowed.